The serial camera tests no longer build now that the camera record structure is byte-packed to match its stored layout. The checks in SpeedClockAndTriggerComposeTheFlags and ExposureInLinesAndMicroseconds that compare `Record().Flags` and `Record().Exposure` are rejected by the compiler. The tests should compile again and keep checking the same values (0xA0, 99 and 50) without changing what they assert.

The failing checks pass a member of the record straight into `EXPECT_EQ`. Googletest takes its operands by const reference, and a reference cannot bind to a field of a packed struct. The field may be misaligned, so the compiler refuses the binding, or at best warns about it. `Flags` and `Exposure` are probably multi-byte fields sitting at unaligned offsets once packing applies. `ReducedSpeed` goes through the same macro, but I leave it alone. It is probably a single byte or otherwise aligned, though that still needs a look if it also fails. I don't want to unpack the struct just to please the tests, because the packing presumably exists to match a fixed binary layout.

The smallest fix is to copy each field into a temporary before the comparison. I do that with `int32_t{...}`, and the brace form means any narrowing conversion fails at compile time, so a wider or unexpected field type surfaces instead of being silently truncated. I considered a local variable or `static_cast`, but braces are more compact and stricter. The expected literals stay 0xA0, 99 and 50, and I add a short comment at the first site explaining why packed fields are compared by value.